The table's clear-all operation does more than empty the table: it uploads unsent changes first and wipes the cache folder afterwards. These unmount-only duties are tangled into the table's dispatcher. I want the table operation to only empty state, and a single engine-level step to run after a successful unmount. Tests and callers should use that step too.

Right now CallTable checks for kClearAll before it takes tableLock and runs UploadUnsentAtUnmount. ClearAll itself ends by calling WipeCacheFolder. So the table module pulls in the engine and uploads headers just to serve one case at unmount. Every caller that wants "clear after unmount" has to know to call CallTable with kClearAll. The mounted-drive test's Unmount does that, and so does the table test. I'll move the sequence into a new engine function, ClearAfterUnmount. It runs the uploads without the lock, then takes tableLock, runs kClearAll, and wipes the cache folder while still holding the lock. That leaves kClearAll only stopping writers, closing cache handles and emptying the table, DirectoryCache, ReadChunkCache and connection pool, and the table file no longer needs either include.

A plain kClearAll call no longer uploads or wipes the folder. Any other caller that relied on that probably needs a look, and MountEnded's comment should name the new function. The test's Unmount should call ClearAfterUnmount only when DokanMain returned DOKAN_SUCCESS. The table test should check that the marker stays while everything else empties.